Every place that reads a drive letter does it with its own hand-written check, and the checks have drifted apart. For instance, one root check accepts "K:\" or "K:/" while the CLI letter check does not. Letters should be recognised by one shared rule everywhere, including when a device path is mapped back to its letter, so the same input gets the same answer.

DriveLetterOfPath accepts only a path of exactly six characters that starts with kDevicePathPrefix and has a colon at index 5. It then uppercases path[4] by hand and returns it if it lies in A to Z, or 0 otherwise. The same fold appears, with or without the range test, in DriveLetterOfRoot, ParseDrivesConf, CopyRun::Open, the mount code's private Upper and the CLI's ParseLetter, and the drives-file parser does the same job with std::isalpha and std::toupper. I am moving all of them onto the shared port/DriveLetter.h helpers, so this copy should go as well.

I keep the outer length, prefix and colon test, so only the device form matches here. I hand the parser path.substr(4), which is the letter plus its colon. "K:" is one of the forms the header documents, so I prefer it to pulling out a single character myself. The result should not change: a lowercase letter still comes back uppercase and a non-letter still gives 0. A test should check that the device path for a lowercase letter maps to the uppercase letter, that a digit before the colon gives 0, and that a path of any other length or without the colon at index 5 gives 0.